Several things in the batch command are wrong or unclear. A dry run creates the default working folder, though it should write nothing. `--profile` without a profile folder looks in the current directory, not where the window keeps profiles. Under `--only-failed`, rows left out because their host changed still let the run exit as "all sent". A missing working directory is reported as "not a directory". A report path that is a link or belongs to another user is only found after the run. A failed report write prints its path twice. Scripts and users need each of these to be accurate.

Today `requestOf` always calls `makeDefaultWorkingDirectory()` when no working directory is given, even for `--dry-run`. So a dry run leaves a folder behind. I want the dry run to skip creating it. The request checks still need a directory to look at, though. They refuse one that is not a directory, and the request checks now also refuse one that others may change. When the default folder does not exist yet, I point the checks at `QDir::rootPath()`, since, like the real default folder, nobody else may change it. Afterwards I set `request->workingDirectory` back to the cleaned default path, so the dry run reports where a real run would work.

`faultLine` turns every `WorkingDirectory` fault into "is not a directory". That is wrong when the path is missing, and it is wrong for the new refusal of a directory others may change. I split the first case into "does not exist" and "is not a directory" using `QFileInfo::exists`. When the path is a directory, I break out of the case so the fault's own text is used. That text names the shared directory and explains the problem better than a fixed line can. I still need to confirm that the code after the switch prints the fault's text.

For `--only-failed`, `selectRows` used to give `rowsToResend` the whole table and then drop rows outside `--rows`. The warnings about rows whose host changed were printed, but nothing counted them. `exitStatus` then saw only the results of the rows that did run and could report all sent, though some requested rows never went out. I now always build an explicit row list when `--only-failed` is set. It spans `kFirstDataRow` to `kLastDataRow`, or the `--rows` range with its start clamped to `kFirstDataRow`. That list goes to `rowsToResend`, which should do the narrowing itself; I need to check that the new signature really filters. The number of warnings becomes `*skipped`, which assumes one warning per left-out row, probably true but worth checking. `exitStatus` starts `allSent` as `skipped == 0`. The count is carried through `m_skipped`, so `finish` can pass it on.

`loadTable` passed an empty profile directory straight on, so `loadProfile` fell back to `QDir::currentPath()`. From a script run elsewhere, that misses profiles saved by the window. I pass the cleaned default working directory instead. `loadProfile` itself now refuses profile files others may use and explains when the folder cannot be opened.

`checkReportPath` caught a missing parent folder and a directory, but not a link or another user's file. Those only failed when the report was saved at the end, after everything was sent. I add `saveRefusal(path)` as the last branch so the refusal comes up front. The save path now seems to include the file name in its error. If so, `finish` would print the name twice with the old "%1 cannot be written: %2" wording, so I reduce it to the error plus where the partial report is. I should check the error text from `m_report->finish` really names the path.

Tests should cover these points:
- A dry run with no default folder leaves none behind, succeeds, and prints the default path.
- A missing `--working-directory` gives "does not exist", and a file gives "is not a directory".
- A working directory others may write to gives the fault's own text.
- `--only-failed` against a report where one host changed exits non-zero even if every other row sends.
- `--only-failed` with `--rows` resends only rows in that range.
- A symlinked `--report` path is refused before any transfer starts.
- `--profile` with no profile folder loads from the default folder.